When a status request (for example a rejection of a received document) is sent to the server and the connection breaks before the answer comes back, the request is refused with a send error. Yet the server may already hold it. The request should wait and go out again on the next pass. A resend the server reports as already held should count as sent, so nothing is sent twice or wrongly reported as failed.

Today SendAndAnswerStatus sends the record once and acts only on the reply kind. If it is accepted, it builds the "thestatus" answer and calls FinishAccepted. If it is kReplyNothing, the request stays. Anything else goes to RefuseRequest with kSendError. A truncated answer after the server already stored the message therefore ends as an error. On retry, a freshly built record would hit "already there" (code 10) and be refused too. Signed documents already handle this by keeping a prepared send beside the request, so I reuse KeepPreparedSend, PreparedSendOf and DropPreparedSend here rather than inventing a second mechanism. The answer XML now has to be built before sending so that AnswerText() can be kept.

On a resend I send the kept bytes again instead of the new record. A refusal with kCodeAlreadyThere is treated as accepted, but only on a resend with the connection intact. If the connection is lost, I return and keep the request. The prepared send is dropped on success and also when RefuseRequest succeeds. kCodeAlreadyThere moves out of the sign-first file into this header so both places share it. A test should truncate the answer to a rejection, check that no answer comes on the first run, then reconnect. On the second run it should see "thestatus"/"rejectionconfirmed", exactly one delivery, and no leftover working files.